The mkdemo build step currently writes only one demo data set, a Volksschule set for 2024/25, and its remark files into the program folder. Anyone trying the program or testing it against other school types has nothing to load for special schools, Realschule, Gymnasium or Berufsschule, nor for an older school year. I want the build step to also write demo sets for those school types and for an older Volksschule year, each in its own folder beside the main one. Each set should get remark files for some of its pupils. The TCLASSZ file should keep naming the main set.

Right now main writes the main demo set and TCLASSZ, then walks a local table of three remarks. One belongs to Becker in 5/1, two to Hoffmann in 3a. The loop builds each path under prg plus "/Demodaten/" with BemerkungsdateiName and a hard-wired report type "J", then writes it with rtfSchreiben. The remark data lives in the tool, tied to the one folder. That cannot scale to several sets with different classes and pupils.

The fill function is being split so school type and school year become parameters, and it is probably wrapped by a list of set descriptions, DemoDatensaetze. Each description carries its folder name and its own remarks. The remarks then belong with the data that defines the pupils, not in mkdemo. I loop over that list. For every entry except "Demodaten" I call DemoDatensatzSchreiben, because the main set has already been written together with TCLASSZ earlier in main. Then I write that entry's remark files into prg + "/" + ordner + "/". Each remark carries its own report type, so "J" is no longer fixed in the tool. The remark fields are already QStrings, so the fromUtf8 calls go away. I considered writing every set, including the main one, through the loop. I didn't, because TCLASSZ must keep naming the main set and that code path already exists. Skipping by folder name is simple, but it relies on the folder string staying exactly "Demodaten". Any failure to write a set or a file still prints a message and returns 1.

The test should check that DemoDatensaetze gives the six expected folders in order. Each set must write, and LadeDaten must report Geladen from its folder. The test then compares the loaded school type and school year, for example SVS or 2013/14, and requires at least one class. Remark files per set would be worth checking too. Whether the remarks' class and position values match pupils actually in each set still needs a look.